Saving a vault never finishes when the process cannot start an extra thread, for example when it is under a thread limit. The save should then still complete on the calling thread alone and write the same rows, in the same order, as a normal save.

In `EntryStore::writeTo`, the call to `inParallel` has two halves. `first()` writes pieces and waits on `handover` for pieces that `second()` gathers on another thread. When `std::thread` throws `std::system_error`, `inParallel` falls back to running `first()` and then `second()` on this thread. But `first()` blocks waiting for a slot in `handover.full` that only `second()` would fill, so the save hangs. Running `second()` first probably does not help either: with only two slots, it would likely block waiting for `first()` to drain them.

So the halves cannot be run one after the other at all. I let `inParallel` take a third callable, `alone`, that replaces both halves when no thread can be had. Here it is simply `writeRows(writer, 0, rowCount)`. I keep a two-argument overload that runs `first()` then `second()`, so other callers whose halves are independent keep their current behaviour; those callers still need a quick check.

A test should force thread creation to fail and check that the save returns and produces the same bytes as the threaded path. That means `writeRows` over the whole range must match the piecewise writes, and an empty store must work too.